When I type a line into the terminal before the line I typed just before it has started running, the session treats my new line as input for a running command instead of as a command of its own. The shell still runs it as a command, so the session's idea of what is running drifts. Type-ahead lines should each count as a command, and Stop should recover if that guess is wrong.

In `ShellSession::write`, once the shell has markers and `busyLocked()` is true, every line is handled as busy input. A Feature write gets a refusal, and a user line is passed through as input for the running command. But busy also covers the case where lines sit in `m_pending` that the shell has not started yet, with no `m_running` and no `m_continuation`. A user line typed then is really read by the shell as its next command, yet it never enters `m_pending`. That probably leaves the command tracking short by one. I'll compute `commandActive` from `m_running` and `m_continuation` and take the busy path only for Feature writes or when a command is actually active. Feature writes stay refused whenever the session is busy. Otherwise a user line falls into the normal path and is split on newlines into `m_pending`.

The guess can be wrong. If the pending command does read that line itself, for example a command that prompts for input, the session waits on a command that never comes. Stop is the way out. In `stopCommand`, when nothing is running and there is no continuation, there is nothing to interrupt, so I'll just clear `m_pending` and return without signalling. Tests should cover three things: two lines typed in quick succession both end up counted in `m_pending`; a Feature write while only pending lines exist is still refused; and Stop with only pending lines clears them without interrupting.